Temporary files such as tool listings, tool output and request download folders are written straight into the folder that every process shares. The tests should stop expecting them there. They should instead check that each process's own private temporary area is left empty after a run.

Today the keystore test's Expect_No_Plain_Leftovers looks for "tnq_" entries directly in qlm::Tmp_Dir(), because that is where Worker_Listing_Path and its siblings used to write. Now the tool paths go through a per-process private folder (Process_Tmp_Dir), and Remove_Stale_Tool_Files sweeps the folders of processes that are gone. A listing left behind would therefore sit one level down, where the current check can never see it. The check would pass no matter what.

The other test files repeat the same leftover check. Rather than spell out the private path in each one, I use one shared test helper, plattest::Tmp_Left() from "../tmp_left.h". It probably lists whatever remains in this process's private temp area. The keystore check becomes that it returns empty. The decrypted-key check against Db_Tmp_Dir() stays as it is. The helper's exact contents still need a look: whether it includes the folder itself or only its entries, and whether it tolerates the folder not being there at all.